A file swapped or touched while the viewer reads it can slip past undetected. A rename over it, or a rewrite that keeps its size and modification time, goes unnoticed. Stale pixels can then be cached or shown under the new file's key. Reads and cache keys should follow the opened file itself, including any change to its status time.

Today fileIdentity takes only a path and calls stat on it, recording size, modification time, inode and device. Callers probably stat the path again after they have read from their own opening. So a rename in between makes the identity describe a different file from the bytes that were read. A change that restores mtime on purpose slips through as well, because st_ctim is never captured. I want the identity taken from a descriptor with fstat, so it describes exactly what the reader holds, and I want the status-change time in it, since nothing can move that time back by hand. Both overloads fill the struct through one shared helper. On failure, or when the descriptor is negative, each returns a default FileIdentity.

The nesting walk can then drop its private FileState and compare fileIdentity(fd) against the identity recorded at opening. The frame decoder's cache key should add statusChangedNs and come from the identity of the probe's opening. FileIdentity needs the new member and an inequality operator, which is worth checking in its header. Tests should rename another file over the path, and separately move the times back while keeping the bytes, at the moment just before values are read. Both cases must surface as changed.